When an OBJ model file is cut short, for example by an interrupted copy or save, it loads without any note that it is incomplete. Its last vertex, face or point list may be short, and the parse warnings give no hint of why. The loader should warn when the text ends partway through a line, and say on which line that is.

Today ParseModelFile parses the text, counts the faces that AddShape drops, and, when a warnings list is given, passes on the parser's own warn text and the dropped-face count through AddLinesOnce. Nothing checks whether the file is whole. The last record of a file that stops partway through a line can be short, and nothing in the output shows why. Every OBJ record ends with a line break, so a non-empty text whose last character is neither '\n' nor '\r' was most likely cut. That check is cheap and needs no help from the parser.

I report the line as the count of '\n' plus one, which is the line the text stops on. This needs std::count, so <algorithm> has to be included if it is not already. An empty text gives no warning. The new note goes first, ahead of the parser's warnings, because it explains them. Tests should pin down three things: a file without a final line break gives this warning with the right line number, a file ending in '\n' or '\r' gives none, and an empty text gives none.